Two test files each carry their own identical helper that turns a card name into a family-and-index selection by searching the Atmel and Siemens card tables. The copies can drift apart, and any new test would need a third one. The tests should share a single lookup.

Right now the page-model test and the memory-page window test each define a local `selection` in an anonymous namespace. It walks `kAtmelCards` first, then `kSiemensCards`, and returns a `CardSelection` with `Family::Atmel` or `Family::Siemens` and the matching index. If no name matches, it throws `std::logic_error` with the name. The two bodies are word for word the same. So a fix to one, such as a table order change or a better error, has to be repeated by hand in the other.

I'll move this into one function, `card_named`, in its own header. Both files drop their local copy and include it. The page test uses it in `reopen` to feed `card_row`, and the window test uses it in `open_card` to choose the combo box and index. The window test reaches the header through a `demo/` path, so the build's include paths probably need a check. The lookup should keep the same order and the same throw on an unknown name, so both tests behave as before. A small test could confirm that a known Atmel name and a known Siemens name map to the right family and index, and that an unknown name throws.